Integer powers of a short base, such as 3^20000, 7^65537 or a factorial's prime powers, cost more than they should. The current square-and-multiply squares a growing base and then multiplies two large numbers for each set bit. Small bases should be cheaper, with results still exact for n >= 0 and still matching GMP. That includes untrimmed bases with leading or trailing zeros, zero bases and the most negative int.

Today integerPower walks the bits of |n| from the lowest up. It keeps a base that it squares each round and multiplies into result whenever a bit is set, so late steps multiply two huge numbers. It works from an unsigned magnitude so INT_MIN negates safely, and it takes the reciprocal for n < 0. I want to go from the highest bit down instead. Each product is then by the original number, and when that number is short (at most nine digits, judging by the new tests) it can be one linear multiply-by-int pass instead of a transform. The last and largest step is a single square. Newton's residual also needs a power of the estimate truncated to W digits, so I put the loop in a shared cutPower(base, exponent, digits) in cut_power.h. integerPower calls it with kAllDigits for exact results.

The early returns for 0, 1 and 2 stay. The negative branch keeps 0u - unsigned(n) and then the reciprocal. Tests should compare against GMP for untrimmed short bases like "005" and "000", for nine- versus ten-digit bases, for negatives, and for long exponents such as 65537. Factorials are worth checking too, since they probably reach this path through prime powers. setInteger moves into a shared helper.